The serial (tty) line backend and the TCP line backend each carry their own copy of the same write-with-timeout loop and the same non-blocking read loop. The copies have already drifted: the tty write treats only EAGAIN as "try again", while the TCP one also accepts EWOULDBLOCK. We want one shared behaviour for both backends so that fixes land once and the two lines cannot diverge again.

Today TtyLine::Write loops on write(), skips EINTR, and on EAGAIN or a zero return waits with line_fd::Wait for POLLOUT until a deadline built from timeoutMs. It returns the bytes written so far, or -1 on any other error. TtyLine::Read retries on EINTR, returns 0 on EAGAIN and -1 otherwise, which covers EIO from an adapter that went away or end of file on a hung-up tty. TcpLine has the same loops built on send with MSG_NOSIGNAL and recv with MSG_DONTWAIT. I'll move the loops into the line_fd namespace, which already has Wait and Queued, and pass in the actual I/O call. That way the tty backend can hand over ::write and ::read directly, and TCP can wrap send and recv in lambdas that keep their flags. A virtual hook or a template would also work, but a plain function-pointer parameter (PutFn/GetFn) is simpler and matches the free-function style of line_fd. Captureless lambdas convert to it.

For the tty, the only behaviour change is that EWOULDBLOCK is now accepted next to EAGAIN. On Linux these are the same value, so it should be harmless. Tests should check a partial write when the timeout expires, an EINTR retry, a 0 return on EAGAIN in Read, and -1 on EIO or EOF. They should also check that maxCount <= 0 still returns 0 without reading.